When the interface runs in English, errors from opening the serial port still come out in French, for example when the port is missing, already in use, or the account lacks permission. The rest of the interface, and other device-layer errors, are becoming translatable, so these messages should follow the interface language too. Each message should keep the port number and device path in place and still end with the system's reason where there is one. French output should read as it does today. A test should check both languages for a port whose device does not exist.

Today `TPortSerie::Ouvre` builds its errors from fixed French pieces. It makes "Le port série %1" from `comNumber_`, wraps that with the path into a "lieu" string, and then drops that fragment into one of several sentences made with `QStringLiteral`. None of this reaches a translator. Even if it did, translating the fragment apart from the sentence around it would not work, because word order and articles differ between languages. "Impossible d'ouvrir %1" with a ready-made French noun phrase inside can never become "Cannot open serial port 2 (…)".

So I make each message one whole sentence passed through `QCoreApplication::translate` with a "PortSerie" context. The number and path become separate arguments, %1 and %2, and the system's `errorString()` goes in as %3 where it applies. I use the context form rather than `tr()`, in line with the Qt-side code in the mixer, image export and Velta interface, which also use `QCoreApplication::translate`. The French source strings read as today's output did, so nothing changes for French users. In the branch for an empty path, only the number goes in. In the two permission branches, the `access()` check still picks between "no right to open" and "busy with another program". The advice about the dialout group stays inside the translated text so the translator can render it too.

The English translation file needs entries for these sentences, and the lupdate check will probably flag them if they are missing. The test should give the port a path that does not exist in a fresh folder, so the open falls through to the generic branch. With the English translator installed, the message should start with "Cannot open serial port 2 (<path>): ". Without it, it should start with the French equivalent. The test can only check the start of each message, because the system's reason depends on the platform.